Two problems in the SDL window. First, at startup the window can stay unpainted: the black background behind the sound-card question and the loading picture shown while the song loads don't reliably reach the screen, because the loop that would eventually show them is blocked. Those moments need to show immediately. Second, double-clicks should be recognised by the application's own rule for where and when a second press counts, not by SDL's running click count.

Present() probably skips or defers the actual blit when less than refreshMs_ has passed since lastPresent_, leaving the changed area in pending_ for a later call. That works inside the message loop. It fails in the constructor and in StartUp, where a modal box or a long song load follows at once and no later Present() arrives in time. I'll add a PresentNow() to the Window interface. It backdates lastPresent_ by refreshMs_ and then calls Present(), so the throttle always lets that call through and I don't duplicate the blit code. The constructor uses it for the first black fill. The shell uses it before the sound-card validation and after drawing the loading picture. Since lastPresent_ is a uint32 tick count, the subtraction has to stay unsigned so that wraparound early after SDL_Init behaves.

For mouse input, Translate currently decides a double-click from event.button.clicks % 2 == 0. That leaves the rule to SDL's internal timing and distance, and it makes every even click of a run a double-click. I'll keep a DoubleClick member and feed it the press position in surface pixels, so the conversion happens before the decision, along with the event timestamp. Button-up stays a plain buttonUp. Tests for DoubleClick should cover a second press inside and outside the time window, a press too far away, and a third press in a run.